Deleting one scan's records from a catalogue is slower than it should be, and the slowness falls on two different kinds of catalogue. When a catalogue holds most of the table, the delete still goes through the catalogue's index even though walking the table would cost less. After the delete, the tree check does one index probe per removed key to see whether anything is still filed under it, which is costly when many keys are gone. Both should scale with the work that is actually needed. The results must not change, for large catalogues and for small ones alike.

Today `checkAfterDelete` collects the keys that the removed placed nodes held and sorts them. It then runs "SELECT 1 FROM main WHERE dbaseName = ? AND Parent = ? LIMIT 1" once per key, so the lookups grow with the number of keys. Since the keys are already sorted, I can walk them side by side with the remaining parents. I ask for the next parent at or above the current key, using `Parent >= ?` with `ORDER BY Parent LIMIT 1`. If that parent equals the key, a removed node still has children and I return nullopt, as the current code does. Otherwise I jump with `lower_bound` to the first key at or past that parent, which skips every key that sits between two existing parents. If no parent is found, no later key can have children, so the loop can stop. I keep a copy of the parent string before `reset`, because the column data is invalid after the reset.

For `deleteScanRecords` the statement is fixed today: `kDeleteScan`, or `kDeleteScanReturning` when `kept` is set. I want the plan to depend on how much of the table the catalogue covers. A `kCatalogueHoldsMost` query decides this. `Queries::deleteScan(inTableOrder, returning)` then builds the delete, scanning the table in order when the catalogue is large and using the index otherwise. Forcing a single plan is what is slow now. Because `kDeleteScan` goes away, the bench "floor" now spells out its plain DELETE and notes that SQLite picks that plan itself.

The existing test only covers "Disks", which is probably the large case. I'll let its `deleteScan` helper take a catalogue name and add a delete from a small catalogue, "Other", so the index path runs too. The test should expect 4 records removed and that the tree still matches a full rebuild.